When plain text is made from StarDict HTML entries (type 'h'), embedded style sheets and scripts show up as text. For example, CSS rules or JavaScript appear in front of the definition. The plain text should contain only the visible content, so that it reads cleanly.

In StarDictImporter::plainText the HTML path replaces line-break tags and block-closing tags with newlines, then strips every remaining tag with the generic tag pattern. That drops the style and script tags themselves but keeps whatever sits between them. The CSS rules and code stay in the output, mixed in with the definition. I need to remove each whole element, content included, before the other replacements run. Otherwise a block end inside a script could insert a newline, and the tag stripping would leave the body behind.

I'll use one static regex that matches style or script with a word boundary and any attributes. It matches lazily up to the matching closing tag through a backreference. It has to be case-insensitive so that SCRIPT closed by script still matches, and it needs dot-matches-everything because these bodies span lines. The lazy match stops at the first closing tag, so two blocks in one entry are removed separately rather than swallowing the text between them. A test with a style block, a bold word and an uppercase SCRIPT with attributes should give just "bold!".